The bootloader emulation can end a file too early. After a short block it waits only the scaled end-idle time, which at a fast time scale can be tiny. If the block is only the first piece of one still arriving on the line, the file gets cut. The quiet wait should never drop below the busy-loop floor.

Right now loaderBytes, in BootLoader mode with a non-empty file_, starts the loader idle timer with the scaled loaderEndIdleMs. It raises that to kMinFullBlockIdleMs only when blockFill_ is zero, that is, right after a full block. For a partial block it trusts the scaled value alone, on the idea that a short block must be the last one. But bytes arrive in pieces. A blockFill_ above zero can also mean the rest of a 100-byte block has not been read yet. With a small time scale, or a busy event loop, the timer fires mid-block and the file ends early.

The fix is to drop the blockFill_ branch and always take the max of the scaled time and kMinFullBlockIdleMs. That floor applies to every block. The constant's name no longer fits its meaning, but renaming it is optional. Its comment and the loaderEndIdleMs comment in Config both need to stop saying "after a full block". A test should use a tiny time scale, deliver a block in two reads with a gap shorter than the floor, and check that the file does not end between the two pieces.